The return-code table keeps its own copies of response texts that are also defined elsewhere: the undefined-code text, the invalid-field prefix, and the 4020 encrypt-failure text. Copies can drift apart. Each text should be defined once and shared, so every answer reads the same.

Today the return-code source file defines kUndefinedCodeText and kInvalidFieldPrefix as file-local constants in its anonymous namespace. It also spells out the 4020 text literally, even though the shared response-text header already has kEncryptFailedCode and kEncryptFailedText for the reply that could not be encrypted. That gives two sources for the same words. I'll move the undefined-code text and the field prefix into that header next to the encrypt-failure pair, as char arrays rather than pointers. The table then includes the header and uses the shared names, with the 4020 entry built from kEncryptFailedCode and kEncryptFailedText.

The header comment on kUndefinedReturnCode names kUndefinedCodeText, which is not defined in that header, so it should quote the text itself. Because lookup is a lower_bound search, I also want a static_assert that the table is strictly ascending by code. A test should pin that an unknown code answers 8888 with "Error to be defined." and that 4020 still gives the encrypt-failure text.